The progress window cannot yet move a configuration between the program and a connected unit. It cannot read one into the store, write one back, or flash new firmware. Users need these transfers from the desktop program, with the same timing and behaviour the command-line tool already gets from the shared link code.

This header declares the main window's class. At present it knows a Channel and a Waiter, can open the port settings and can wire device commands, but it has no entry points for upload or download and no state for the transfer modes. The transfer sequences themselves (Upload, download for area 3 or 4, HexDatei_senden, WaitModemStartUP) now live in ConfigTransfer on top of a Link. So the window only needs to reach a Link on the open channel and start them. I add link(), cmdUpload_Click and cmdDownload_Click(int), plus the mode flags gbUpload, gbWaitSystemRestart and gbySchreibBereich.

The window should not depend on the store. So I declare two std::function hooks: createTransferFile writes the file from the store and returns true when it is written, and storeReadImage takes a complete UnitImage read from the unit. Link, MainLink and UnitImage are only forward-declared here. I hold MainLink in a shared_ptr rather than a unique_ptr because the type is complete only in the link code, and a unique_ptr would need the full type wherever the destructor is compiled. The Link has to be recreated when the channel changes, which still needs checking in the source file. A test should pin down that an outcome other than Ok never reaches storeReadImage, and that a port lost mid-transfer leaves the flags cleared.